When a replay in the window reaches its end, nothing in the replay's own tag says so. Today a "Replay over" notice appears instead, sitting over the standings' title. The end should show in the tag, as its own line under the progress line, saying that the replay is over and that fire leaves it.

Right now DrawReplayTag takes a fixed pair of strings. It draws the tag line, then draws the state line only if that line is non-empty. There is no room for a third kind of line, such as the end-of-record message. I could add another const char* parameter, but each new state would then mean another argument and another empty check. So I'm switching it to a span of std::string lines. The loop draws each line at ReplayTagFontHeight and moves down by pitch, and the keys come after. The caller builds the lines, probably from the view's promptLines, which the test now checks: first only "Replay 0:03 / 0:03", then that line plus ReplayOverLine.

The header comment needs rewording. The first line is the replay and its progress. The lines under it are the speed state or the end message. The rule that an overlong line is drawn smaller stays as it is. An empty state no longer needs special handling because the caller simply leaves that line out.

The caller also has to change. Tests should pin down the lines shown at the end, and that no "Replay over" notice appears over the standings.